Reading or writing a Scrivener project opens each binder item's synopsis and main-text files far more often than needed. A write reads a synopsis to compare it, compares it again before writing, and reads it once more to build its reply. Opening a file costs much more than reading its few bytes, so large projects are slow to read and save. Within a single read or write, each item's files should be read at most once, and a synopsis just written should count as written. The representation produced must stay the same.

Right now the binder readers pass a package folder string and an isScrivener2 flag all the way down the recursion. ReadBinderTree hands both to ReadBinderItem, which hands them to ReadBinderItemDocument. That function calls ReadSynopsis with the folder, the UUID, the "ID" attribute and the flag, then calls DeriveBinderItemTitle with the child title, the synopsis, the folder and the UUID. The legacy nested-tree readers, ReadLegacyBinderTree and ReadLegacyBinderItem, do the same, and the flat and nested tree callbacks take both values from the ScrivenerProject. Every one of these calls goes straight to the filesystem. Nothing remembers what was already read, so a write that reads, compares and re-reads a synopsis opens the same file again each time.

I want one object that stands for a project's item files for the length of one read or write. The BinderItemFiles header already holds the free functions. In it I am declaring a class built from the package folder and the isScrivener2 flag. It has Synopsis, WriteSynopsis, Title and ItemTitle, and each one mirrors an existing function. Behind them is a per-path state that records whether the file exists, whether it could be read, and its text, so each file is read only once. A synopsis written through the object updates that state, which means a later read sees the written text without opening the file again. I could instead have added a static or global cache inside ReadSynopsis. But then its lifetime would be unclear, and it could hand out stale text across separate operations. Scoping the cache to one object for one operation makes it plain that changes made by another program in the meantime go unseen. That is acceptable within one read or write.

In this file the change amounts to threading a BinderItemFiles& through in place of the folder and flag pair. ReadBinderItemDocument calls files.Synopsis(uuid, id) and files.Title(title, synopsis, uuid), and the recursion passes files unchanged. The reference is non-const because reading fills the cache. The header declarations have to change to match, and so do the legacy readers. The callback signature becomes (parts, files, representation), which drops the ScrivenerProject the callbacks no longer need. I'm also adding entry points that take an existing ScrivenerProject and BinderItemFiles. With those, a write can build its reply from the same cache it just wrote through. The hashing step moves into a helper so both flat entry points share it. How ReadRepresentation builds its own BinderItemFiles from the project still needs a look.

There are edge cases to cover. An item with no UUID gives an empty uuid, and that still has to reach Synopsis and Title the same way it reaches them now. A missing or unreadable synopsis must be cached as missing or unreadable rather than as empty text, or the Title fallback could change. The main text is read in a form that keeps only the first RTF paragraph, so its cache entry must be keyed separately from plain-text reads of the same path.

Tests should show that the JSON from ReadProjectRepresentation and from the legacy reader is identical before and after this change for Scrivener 2 and 3 fixtures, including items without UUIDs and items without synopses. They should also check that after WriteSynopsis, Synopsis returns the new text and the reply representation reflects it.